Two fuzz targets each carry their own copy of the code that sends a command through the bridge and checks that it is answered exactly once. The copies can drift apart. One shared helper should do this so that every fuzz target enforces the same rule.

Right now this file's `call` builds a `host::Invocation` by hand. It sets the command, the body, and the "com.torvek.jottique" app handle, then attaches a shared `RecordingResponder`, runs `jottique::dispatch_command`, and flags a violation if dispatch fails or the answer count is not 1. After that it checks that any resolved value serialises. The bridge fuzz target has a word-for-word copy of the first part. I am moving that part into `fuzzing::call_command` in the support code, next to `app_handle` and `violated`, and declaring it in the support header so both targets can use it.

Here, `call` stays as a thin wrapper. The serialisation check on `resolved->dump()` belongs only to this target, so it does not go into the shared helper. Because the helper returns the responder by value, the code reads `responder.resolved` and no longer dereferences a pointer. The bridge target drops its local `call` and its include of `lib/dispatch_command.h`, which the support source now includes. Behaviour should not change. The targets should still build and flag the same violations, including the "was not answered once" message.